A picture text that an editor has re-indented, with blanks before the name, is sometimes read with those blanks kept as part of the name. This happens when the report has its own picture folder, or when the picture is a link, even though nothing beside the report starts with a blank. The picture then goes missing or the wrong file is found. A text should read trimmed at both ends unless a file or folder beside the report really begins with a blank. Only then should the blank-aware rules apply. The disk should be asked about this at most once per load.

Today `CTalPictureNameSearch::Name` returns the trimmed name only when there are no blanks before it or the name has no folder part. Otherwise it runs the ordered rules, starting with "the name in the report's own picture folder, found or not". The header itself admits that only a report with no picture folder and no blank-led names beside it is sure to get the trimmed name. Links go through `CTalTags::PictureName`. It keeps the laid-out name unless that name is unsafe, the trimmed name is safe and a drive path, and that path exists. So a relative link with blanks before it keeps its blanks. Both paths treat blanks as meaningful even when no blank-led name exists that they could belong to.

The real condition is whether any entry beside the report begins with a blank, and the report itself counts. I plan to add `HasBlankNamesBeside`, cached in `m_blankNames` (-1 means not yet looked for). It runs one `FindFirstFileW` on the folder with the pattern " *", so that the system lists only candidates. It still checks that the first character is a blank, because a wildcard can also match short names. In `Name` I check it last, after `most == 0` and `separator <= 0`, so an ordinary text costs no disk query.

`PictureName` must now build the search for every mode, not only mode 2, whenever a load exists. For links I return the trimmed name when no blank-led name exists. Otherwise I prefer the laid-out name only if it is safe and names an existing file, and fall back to the trimmed name when the laid-out one is unsafe or the trimmed one exists. Tests should pin down copies and renamed reports with their own picture folder (empty, with notes, with pictures), with "Trip"'s copies or folder gone, and with relative links. Each should read trimmed when nothing beside begins with a blank, while the existing " Trip" cases still hold.